When the application object is built inside a library that another program has loaded, any start-up failure ends the whole process. That failure can be an unregistered COM object or a product that cannot be identified. The host program dies and the user loses their open work. A library should report the failure and let its host keep running. It also needs a way to reach the application object made at start, to identify the product from a registry key, and to bring its parent window forward or restore it.

Today `CreateApplication` calls `FatalExit` in two places: when `EnsureProgIdRegistered` fails and when `app_type_` is still 0 after the one or two `InitProduct` attempts. That is fine for a standalone program, but a library has no right to end its host. I will add a setting to `ClientSetup` that defaults to ending the process, so existing callers keep their behaviour. The constructor copies it into the object. A small local helper either exits as before or shows the text in an error message box through the installed UI services, if a message box service exists. After the registration failure it has to return early, because creating the object without the prog id makes no sense. The identification failure simply leaves app type 0.

The library side also needs its own members, implemented in a separate source file. These are an `application()` accessor that never creates anything, so the host does not repeat the registration waits on every call, and `InitWithRegKey`, which falls back to app type 0 without an object. It also needs `SetParentForeground` and `RestoreParent`, which do nothing when there is no object. Tests should pin that a library setup shows the box and does not exit, that the default still exits, and that these calls are harmless with a null application.